When the user quits while a scheduled task is running, the run should stop cleanly instead of looking like a normal, partly successful run. Today a quit during a definition's import can leave misleading traces. The interrupted definition's link could be recorded as run, later definitions could still start, the purge housekeeping could still happen, and the task could stay active with its old run-now request pending, so it fires again. What we want: the interrupted definition is logged as not run but finished, nothing else starts, no housekeeping happens, the task is deactivated with its run-now request cleared, and the session returns to interactive mode.

A task run goes through its linked definitions in turn, starting an import job for each. It records a result code on each task link and a log item per definition. At the end it may call housekeeping when DOPURGE is set. The job exposes abandoned() and result(), and onImportStarted lets me act at the moment an import begins. What I need to pin down is the path where requestCancel() arrives in the middle of the first import. That is the user quitting, not an import failure.

The outcome I want is different from an ordinary failure. A failure probably still updates links and moves on, or finishes normally. A quit should be treated as "nothing happened" for the interrupted definition. Its log item gets kTaskNotRun, but DATEFINISHED is still set so the log isn't left open. Every task link keeps kTaskNotRun rather than picking up a partial result. The second definition never gets a log item at all. The job reports abandoned with kTaskFailed. The task row gets ACTIVE set to 0 and RUNNOWDATE cleared, so a stale run-now request doesn't bring it straight back. The runtime mode DoTask goes back to the stored Interactive value. I'm choosing to deactivate the task rather than just skipping this occurrence. That matches how a missing database already ends the run and deactivates the task, so a user who quits isn't surprised by an immediate rerun.

Edge cases: housekeeping must not be called even though DOPURGE is 1, because purging after an aborted import could discard data the user meant to keep. The cancel lands during the first of two identical definitions, which tests both "record nothing for the current one" and "start nothing after it". I set the old run-now date to one day earlier, so clearing it is observable. The run code's quit handling probably needs a look so that the cancel path skips link updates and housekeeping but still closes the log item.

The test builds a task with two linked definitions that import a valid mail source. It cancels from onImportStarted, runs the job to the end, and then checks all of the above. It also asserts that the housekeeping recorder saw no calls.